Streaming commands that run an operation over a single large input and save the result read that input twice: once to index it on load, and again for the operation's own pass. For big files this doubles most of the cost. The input should be read once, while the operation still refuses a bad input as before.

RunAndSave calls LoadInputs, and that loads the document fully indexed before run() starts. For a large file opened in place and read only in order, the index pass is wasted work, because the operation reads the same bytes straight afterwards. The document side now has a load option that lets the operation's pass feed the indexer. So LoadInputs takes a scan_beside flag and passes it into LoadOptions. The flag defaults to false in the header, which keeps the other callers' behaviour as it was. RunAndSave turns it on, because it is the path where an operation pass is sure to follow.

The risk is that a refusal the load would have raised now comes late. That covers a builder failure, and also an index that could not be written. So after run() succeeds I also require doc.FinishScan(), and I treat false as kExitFailed, just as a failed load would be. FinishScan is described as showing its message only once, so the verbose status line should not bring it back. Other code that reads Stats() or DataEnd() before the pass finishes probably ends the scan early, which costs speed but stays correct. Tests should cover two cases: a large in-place input produces the same output as before, and a malformed large input still exits with kExitFailed and shows one message.